When a user exports a map to a GIS file, each segment's name and code are missing. The export reads the raw journal instead of the document as Save writes it, so names and codes given to segments never reach the file. Every format that can carry them should get "name" and "code" fields, left empty where a segment has none. This covers segment-based formats, shapefiles and the CSV's point rows. In a shapefile the text fields should fit the longest name and code, within dBase's limit.

Today the export path builds one GisLayer with a name and a segment source, and that source is always the journal. In this file, WriteDataset passes the layer, name, plan and segments to WriteSegmentFeatures and nothing else. WriteShapefiles builds a ShapefileSet that knows only the staging area, stem, rules, spatial reference and units. WritePointRows builds PointRows from the bare OGRLayer. SegmentFeatures can already take a NameFields argument, but no caller asks for it, so every file comes out without name or code.

I want each GisLayer to say whether it carries names. I'll move the NameFields enum next to GisLayer and give the layer a Names member that defaults to Without, so existing callers keep their output. Each writer in this file then forwards layer.Names. WriteSegmentFeatures gets it as an extra argument. PointRows gets a constructor argument and adds the "name" and "code" columns before it creates the row feature, so the row has slots for them.

Shapefiles need more care. dBase text fields have a fixed width, and a driver default could cut long names or waste space. So when names are wanted, I compute the widths with ShapefileSet::NameWidthsOf. It makes one pass over the segments, takes the longest name and code, uses at least 1 and caps each at 254. The set passes those widths into every per-shape SegmentFeatures. This means reading the source twice, which the source has to allow; that probably needs a look for each SegmentSource. Without names the widths stay zero and the driver decides.

Tests should write each format with NameAndCode. They should check that the fields exist, that empty names come out as empty strings, and that a shapefile field is exactly as wide as its longest value. They should also check that the default Without output stays as it is.